Each clock command (set-time, countdown, read, write, sync-computer, gps) is spelled out again in every place that handles it. The command-line tool has its own switches for building the request, choosing what to print and wording a missing answer. The service has parallel switches for the same things, and gps takes a separate event-loop path. Adding or changing a command means editing several places that can drift apart. I want each command described once and both front ends driven by that description, with the tool's output, exit statuses and messages staying as users know them.

Today `ClockCli::execute` branches on `arguments.command`. Write goes through `settingsToWrite`, which loads the file, builds a schedule, encodes the rows and prints loose-flag warnings. Gps leaves early into `sendGps`, which runs its own `QEventLoop` over `RmcStream` signals and the port's `lineLost`. Everything else goes to `runExchange`, which switches again to build the `ClockRequest`. `report` then switches a third time to say `frameText`, `remaining` or `time`, and to pick the success message. `requestKindOf` maps commands back to request kinds only so that `missingAnswerText` can word the failure. The service's `CommandReport` has its own `messageOf`, its own per-kind switch in `addDecoded` and its own outcome table. The knowledge of what a command needs, sends and reports is scattered, and that is the real problem.

My plan is to let a shared per-command description own those facts. That description covers the command's arguments (including whether one is a settings file), how it builds a request from the given arguments, the fields an outcome yields, how a sent frame is shown, its done text, its missing-answer wording, and whether it may have taken effect without an answer. The tool then does the same thing for every command. `requestOf` fills the given arguments, attaches the clock setter and step rule, and turns a refusal into a `Usage` failure. `runExchange` runs the request and prints the fields. `reportFailure` and `reportDone` read the command's flags instead of comparing against `Command::Write`. I am not keeping the switches and merely sharing helpers, because the service would still need its own switch and the two lists would drift again.

Fields are either labelled or unlabelled. Labelled ones are printed as "label value", and unlabelled ones go only into the JSON report. Some fields come from the frame written and others from the answer, so I call `sayFields` both when the frame is written and after the answer. A `m_said` set keeps each field from being printed twice. Gps stops being special. It repeats the run `arguments.repeats` times, and between runs it calls `processEvents` so that a device lost since the last sentence is heard before the next. Only the last run reports done.

Several edge cases need care. The read-back hint for an unanswered write now takes the clock from `request.clockIndex + 1`, not from `m_report`. A short answer gets the subscript-out-of-range wording only when the command may have taken effect unanswered; otherwise it falls to the generic error. A failure that carries no `error` must not be dereferenced, so it falls back to `ClockOutcome::statusName`. `reportDone` must tell a file read back apart from a file that was sent. Only a read prints the file, or saves it with `--out`. A written file only sets `clock`, and that happens in `requestOf`.

Port choice moves to a keeper in `Once` mode, which shares the window's logic for finding the one present port. When several ports are present, the message now lists each port's device rather than asking `m_seams.ports->locationOfPort`. Decoding the settings file probably moves to a shared decoder that returns a refusal and warnings. The exit status comes from the refusal's error if it has one, and is `FileNotLoaded` otherwise. Beyond this file, `CliArguments` needs `clockCommand`, `given` and `repeats`. The header needs the new members. `ClockSession` probably loses `syncComputerClock`, so sync runs as an ordinary request. `CommandReport` should iterate over the same fields.

Tests should pin down that each command's printed lines and JSON keys are unchanged: "text" for set-time, "remaining" for countdown and "time" for sync. A read should print the file or save it with `--out`, and a write should show its two frame lines. Gps `--seconds N` should give N sentences and fail if the device is lost. An unanswered write should end with the read-back hint naming the right clock. The several-ports message and the `Usage` exit on a refused request also need coverage.